At high log levels (level 4), editing a participant's diagnosis writes a change record that shows the old and new values of every field. That puts health information, such as diagnosis type, medical designation and free-text description, in plain text in the log. The change record should still list which fields changed in the diagnosis table, but the values of sensitive fields should appear masked as **** and not as what the user typed. This matters because log files are read and kept far more loosely than the diagnosis data itself.

At log level 4 the change record for an edited row probably lists each modified field as "- <label> endret fra <old> til <new>" under a header naming the table. The values come straight from the field, so a diagnosis edit writes the type, the medical designation and the description into the log as text. The cause is that the change-record formatting applies no sensitivity rule to the columns of d_Diagnose.

I want the masking decided by the schema description rather than by a hard-coded list in the logging code. The description already knows each column, so it can mark identity numbers, birth dates, health texts, journal notes, comments and passwords as sensitive. The old and new texts in the record then become **** for those columns. One alternative is to match column names by pattern. That fails here, because names like Type or Beskrivelse are harmless in most tables and sensitive only in tables like d_Diagnose, so a name rule would both miss and over-mask. A name fallback is still useful for fields the description does not cover, such as loose password fields. Large objects keep showing their blob marker. The field labels stay visible, because which fields changed is useful for auditing and reveals little.

For the participant-level test I drive the real diagnosis model, Diagnosetabell::lagModell. I add a row, set type, description and designation, and let a fresh les(d) save the pending edit. I first check that MedBeteg was really stored, so the test cannot pass just because nothing was logged. With log level set through prog().LoggNiva = 4 and the lines captured by a log catcher, the record must contain the "Tabell D_DIAGNOSE(" header and the masked lines for Medisinsk betegnelse and Type. None of the three typed strings may appear anywhere in the joined output.

Beyond this file, the per-column sensitivity has to land in the dataset description and field type, and the change-log text helpers need to honour it. These deserve their own table-driven test. It should confirm that ordinary contact fields like Fornavn, Mobil and Adresse stay readable and that Varig in d_Diagnose is not masked. I still need to check whether other log paths, for example deletion records, print field values and need the same treatment.